Clicking a plain check box in the grid cannot be undone. When an undo list is attached, a checked or unchecked box should be logged so that Undo and Redo flip it back. Restoring it should set the box's own state and leave no check text in its cell. Three-state boxes stay out of the undo list, because two texts cannot restore a grey state.

Today ToggleCellCheck repaints the cell, fires DoCheckBoxChange and runs AutoCheckGroupToggle, then returns. For a box whose state lives in its TCellGraphic (ctCheckBox) it puts nothing in the undo list. I will register the change with UndoRedo() as two strings: the DoGetCheckTrue and DoGetCheckFalse texts, ordered by the new CellBoolean. I limit this to ctCheckBox, since a three-state box's grey state cannot be brought back from two texts. When the undo list replays an entry it would normally write the text into the cell. For a plain box that leaves a "Y" or "N" in a cell that should stay empty.

So I need a hook on the base grid. A virtual UndoWriteCell defaults to SetCellEx. TExStringGrid overrides it: for a ctCheckBox whose value equals one of the check texts, it sets CellBoolean and repaints. Any other value falls through to the base write. The undo class still needs a look, to make sure it calls this hook. A data-bound box column probably logs its cell text already. The test should click a plain box, a data box and a three-state box, and check that only two entries exist. It should also check that undo and redo flip the plain box while its cell text stays empty.